Opening large DXF drawings takes far more memory than the geometry needs. Every record carries its own empty containers for extended data, application groups, embedded objects and unrecognized fields, and every entity stores its full geometry inline at the size of the largest entity kind, even though nearly all records have none of these extras and most entities are small. The whole file is also held as one string while it is parsed. Big files should load and save with a much smaller footprint, and drawings should round-trip exactly as they do today.

In the writer, `record` walks `f.appGroups`, `f.extras`, `f.embedded` and `f.xdata` directly as members of the frame, and `entity` reaches into `e.data` with `std::get_if` and `std::visit` as if it were the variant itself. Since the frame's kept tags are moving behind a shared, lazily filled holder that the reader assigns only when something was kept, and the entity payload is moving behind a pointer-like wrapper, these call sites have to follow. For the payload I dereference it: `&*e.data` for `get_if` and `*e.data` for `visit`, in the same places the reader, the preparer and the per-frame walk already use.

The tag lists need more care. The writer only reads them, but `f` is a non-const `Frame&`, so a plain `f.xdata()` would probably pick the mutable accessor, and that one most likely creates or detaches the holder. Saving would then allocate tag storage for every record, which undoes the saving, and could split storage that copies still share, since the preparer copies `tags` from one frame to another. So each read goes through `std::as_const(f)`, which needs `<utility>`. I still need to confirm that the const accessors hand back an empty list when nothing was kept, and that `typeName(e.data)` and `isRaw(e.data)`, which I am leaving as they are, accept the wrapper.

The visible order stays the same: application groups only when keeping tags or at R13 and later, embedded tags only when keeping them on a modern release, and xdata from R12 up. A test should load a file that has xdata, 102 groups, 101 embedded data and unknown codes, save it at several releases, and compare the output with what it was before. It should also check that saving a plain file does not fill tag storage on frames that had none, and that POLYLINE vertices and INSERT attributes still come out, each followed by its SEQEND.